With tracing on, a program that writes through the handed-out graphics planes, then makes a drawing call, then writes through the planes again gets the wrong "planes" trace lines. The second line also counts the bytes the machine drew itself. Each line should count only the program's own writes through the planes since the last service call. That way the trace says which writes the program made.

Today the machine keeps one copy of the page, traceShadow_, taken when the trace sink is set. At the start of each service, notePlaneWrites compares the live page against that copy, and it refreshes the copy only when it finds differences. A drawing service such as drawRectangle runs after that comparison and changes the page without touching the copy. The next comparison then reports the machine's own drawing as plane writes. screenGeneration also compares the shown page against a second copy on every call made while the planes of the shown page are handed out, mutating state behind a const method.

My fix treats the handed-out planes as the program's only until the next service call. At beginService, takeBackPlanes clears planesPage_, traces the writes against the copy, bumps that page's generation and, if the page is shown, the screen generation. I keep one trace copy per page with the page generation it matches, so keepTraceShadow only recopies when the page has moved on. I expect handing planes out again to re-sync through it. tracePlaneWrites updates the copy byte by byte as it finds differences, so no second whole-page copy is needed. screenGeneration becomes a plain read. As a result a host sees plane writes only after a service call, so the HostNotice test needs an advanceClock. The new test should pin down three separate lines, for offsets 10, 20 and 30..31, with none of the rectangle's bytes counted.